The trailing comments on the LineState fields are padded into one wide column by hand. That layout does not match what the project's formatter produces, so every formatting pass touches this struct. Bring it to the formatter's layout without changing any field, default value or comment text.

LineState holds the serial settings the driver can carry: baud rate, byte size, parity and parity checking, stop bits, CTS flow, the XON/XOFF directions and their characters. Some trailing comments are padded with extra spaces so they line up in one column. A formatter instead places each comment two spaces after its code, and only lines up runs of consecutive commented lines. The other sources are probably being reformatted the same way. Their one-line functions and single-line case labels are being split, and their access specifiers indented. So this file just needs to match that output rather than carry its own alignment.

The plan is whitespace only. byteSize and parityCheck each get a single two-space gap before the comment. The three flow-control lines sit next to each other, so their comments align among themselves. No member, type, default or comment wording changes, so layout and behaviour stay the same. No test is needed beyond the existing build. A formatter check run over this file should report nothing to change afterwards.